When the piano finishes loading during real-time playback and the host starts an offline bounce at about the same moment, the bounce's first block can come out silent. The message thread has already claimed the loaded piano and is waiting to install it, so the offline block finds nothing to wait for and plays without it. The piano then arrives a block late, and any later install that swaps the engine would cut notes that are already sounding. A bounce should always start with the piano once it has loaded, and notes struck in its first block should keep sounding.

Today the loaded library sits in the loader's slot and whoever reaches it first moves it out. The message thread's `complete` takes it under the slot mutex when `mayInstallNow` says so, which is `! isNonRealtime()`, and then calls `installLibrary`. That call sizes an engine and waits for the callback lock. An offline block calls `waitAndTake`, which also moves the library out. The handover is exclusive, and that causes the bug. If the message thread takes the library while the host is still real-time, and the host then holds the callback lock, switches to offline and renders, `waitAndTake` returns nothing. The first block is silent, and the message thread installs once the lock frees. `isNonRealtime()` is also read from the message thread while the host may be setting it from another thread.

I want both paths to be able to hold the piano at once. The first one to install wins, and the other sees the engine and backs off. Neither should block on the other. The loader now shares the piano with the offline path instead of handing it over, so `waitAndTake` becomes a non-taking `waitFor`. In the processor, the loader's path and the offline path go through a variant of install that skips the work when `getStatus().engineReady` is already true. It checks before building the engine, to avoid needless allocation. It checks again under the callback lock inside the sizing loop, because the lock is dropped while the engine is sized and the other side may install in that gap. The plain `installLibrary` keeps replacing, since tests use it to swap in their own library. An engine that was built but not needed is destroyed outside the lock, the same way a replaced one is. I also override `setNonRealtime` to mirror the flag into an atomic. The loader's `mayInstallNow` reads that atomic instead of `isNonRealtime()`.

An alternative would be to have the offline block wait for the message thread's install. That risks a deadlock, because the host holds the callback lock the message thread needs. Another would be to put the library back into the slot when the message thread cannot get the lock, but that still races. The first-wins check avoids both problems. The skip-if-ready rule also means the losing message thread does not replace the engine the bounce is already playing, so a struck note survives.

The test should build a processor, prepare it real-time, and wait until the shared piano has loaded. A host thread then holds the callback lock long enough for the message thread to reach its install and block. While still holding the lock, the host switches to offline and plays a block. That first block must report ready, with real peak level and at least three chord notes out. After the message thread runs, a real-time block must still sound, which shows the engine was not replaced.